Crash repair of unfinished recordings decides only by the file's last-change time, so it can rewrite a recording that a live or stalled recorder, in this process or another instance, is still writing. It should leave any recording that is still being written alone.

Today FileOutput::Make takes the descriptor of a freshly created file and wraps it for the muxer. Nothing marks the file as in use. RepairUnfinishedRecordings therefore relies only on the mtime being older than its cutoff and on IsUnfinishedAvi. A recorder that has stalled, or one whose file looks old for any other reason, gets its file repaired and replaced underneath it. I will have FileOutput take an open-file-description write lock on the whole file with F_OFD_SETLK. An OFD lock is tied to the open description and not to the process. That means a repair in the same process, which opens its own descriptor, still conflicts with it. A classic POSIX record lock would not, because within one process it would silently succeed.

On the recorder side I ignore any failure from fcntl. A file system without lock support should still record; only the protection is lost. The repair side gets a matching lock. It skips the file on EAGAIN or EACCES and counts a failure when the file cannot be opened for writing. The header comment needs to explain the lock. A test should start a RecorderWorker, run repair with a cutoff in the future, and check three things: nothing is repaired or failed, the inode is unchanged, and the recorder still finishes its file.